Free functions across the project are still named in PascalCase, for example KeyLockState, PurgePipe, InstallProcedures and SetFatalErrorHandler. That clashes with the lowerCamelCase used for the rest of the code. We want these functions renamed to lowerCamelCase, with every caller and test updated, so the naming is consistent and the next reader doesn't trip over the mix.

This test file checks the lock-key query in two cases. On X11 it toggles Caps Lock through XkbLockModifiers and expects the query to follow. Off xcb it expects Caps, Num and Scroll all to read as off. The tests call KeyLockState by its PascalCase name. Once that function is renamed to keyLockState, these calls won't compile unless they change too. So the edit here is a mechanical rename at each call site, with no change to the assertions or skip conditions. The test name KeyLockState is a gtest suite name, not the function, and it can stay as it is.

The rename is project-wide. The Postgres tracing tests move to purgePipe, installProcedures and setFatalErrorHandler the same way, and the declarations and definitions of these functions need the new names as well. I'll grep for any remaining PascalCase call, including ones in #ifdef branches such as the Xkb block, which a single build configuration might skip. No new test is needed. Behaviour is unchanged, so the existing tests should pass as they are once everything builds in both the Xkb and non-Xkb configurations.